The stats-text formatting in this file goes through a private one-line helper, si, which only forwards its arguments to siFormat and adds nothing. This makes the code harder to follow, because a reader has to look up si to find that it is just siFormat under another name. Every caller in the file, including the mean text, the quantity tooltips and the SMU V/I and power lines, should call the shared formatter directly. The output must stay exactly the same.

In this file's anonymous helpers, si(value, digits, unit) just returns siFormat(value, digits, unit). The wrapper does no rounding, fallback or unit handling of its own. It is only an alias. meanText, quantityTip and smuStatsText all format numbers through it, so a reader meets two names for one operation. Anyone changing formatting might also expect a difference between them that does not exist.

I am removing si and calling siFormat at each site with the same arguments: six digits for means, minimums, maximums, the V/I ratio and power, and three digits for the standard deviation. Keeping the wrapper and calling it everywhere would leave the indirection in place, which is the problem. Renaming siFormat to something shorter is not my call, because it is probably used outside this file. The longer name pushes the quantityTip .arg call past the line width, so that call wraps onto a second line. The zero-current guard in smuStatsText, which falls back to "-", stays as it is. Before deleting si, I need to check that nothing later in the file, beyond the parts I am editing, still calls it. If anything does, the build breaks.

The behaviour does not change, so the existing tests for meanText, the tooltips and smuStatsText should pass without edits. It is still worth pinning down the exact strings they produce. That includes the "±" separator, the quantityTip wording, and the "V/I" and "V·I" prefixes. Those tests would catch an argument swapped or a digit count changed during the replacement.